When a measured-curves CSV has a step (the first row above lag 0, its distance over its lag) so large that a lag no row gives lands beyond the largest number, the refusal names only the file. It gives no line or column and does not show the offending value. It should point at the step's distance cell, quote that value, and name the lag it cannot reach, as the reader's other refusals already do.

For each lag up to `maxLag`, `readMeasuredCsv` takes the row's distance or, when no row gives that lag, `lag * stepLength`. It pushes that value into `curves.distances` and only then checks that it is finite. On failure it calls `failInput(file, 0, 0, …)`, so the message carries no position, and the step's line appears only inside the prose. The fault really belongs to one cell: the distance in the step row. So I will use `failAt(table, step->line, distanceColumn, …)` and build the message from `nameOf` and `shortest(step->distance)`, together with the step's lag and the lag that overflows. I will also test the value before pushing it rather than after.

Rows that give their own distance are not affected; only lags filled in from the step can overflow. The header comment needs a line for this fault. Tests should pin the exact `file:line:column` text for two cases: a step at lag 1 that fails at lag 2, and a step at lag 2 with `maxLag` 1000, where lag 3 is still finite and lag 4 is the first to overflow. Both cases should include a lag-0 row so the step sits on line 3.